The tests and the main window refer to controls by bare string literals such as "Command2", "Text19", "RefineModel" and "ApplyBestSwitches". A typo in one of these names compiles without complaint and only shows up as a failed lookup when the test runs. When a control is renamed, every copy of its name has to be found by text search. I want one shared, compile-checked set of control names. The window's bindings and the tests should both use it, so that a misspelled or stale name is caught when the code is built rather than when a test fails.

Right now the refine page test looks up widgets and state by raw strings. It calls w.click("Command2"), w.get<QAction>("open"), w.window.state().text("Text19") and w.type(field, text), and it puts "vd1" and "Idplat" into data rows. The main window builds its button bindings, file menu and help menu from tables of const char* paired with commands. kTextBoxes is another such list, and the status bar's object name is a string too. The same literal is repeated across the window, the model-check tests, the main-window tests and this refine test. Nothing ties one copy to another.

That is the root of the fragility. A control's name is identity data that the window sets and the tests and state look up. When it lives as free text in many places, a mistake costs a runtime lookup failure, not a build error. I plan to gather the names in one header, model/control_names.h, inside a control namespace with a control::Name type. The window tables, Binding::name and MenuEntry::name, and kTextBoxes then hold control::Name instead of const char*. StatusBar1 gets its object name through ToQString(control::Name).

Another route would be to wrap lookups in helper functions such as clickUpdate(), or to keep enums and map them to strings. Enums would force a translation table and would change how OpenWindow and the state's text() and check() take their keys. Named constants fit better: click, get, type and text() already take strings, so the call sites stay the same apart from the spelling, and the value is unchanged. Still, I need to check that control::Name converts wherever a std::string or QString is expected. w.type(field.toStdString(), text) and the QTest data rows are the places most likely to object.

The data rows need care. The column holds a QString, and QTest's << has to accept control::vd1 and control::Idplat. If control::Name is a const char* or a string_view-like type, that should go through the QString column. I'll reformat those rows onto single lines where clang-format allows. In this file I leave chart and series names like "ChartTransfer" and "model", and widget names like "SimulationBusy", as literals for now. Those are chart and series identifiers or helper widgets, not controls the window binds, so I won't force them into the set in this step. The main-window test, the model-check test and the window source all need the new include and the same substitutions. Any other code that names controls probably needs a look as well.

There is one edge case. Some control names like control::open, control::save and control::New share their names with common identifiers. Inside a namespace that is fine, but any using-directive would be risky, so call sites should always qualify them with control::. Likewise, a constexpr array of control::Name means the type has to be usable in constant expressions.

Behavior must not change, so the tests themselves are the check. They should still pass with the same assertions: the best and current marks in the advice table, both buttons refusing a card that cannot be improved with the same message texts, refine replacing Text19 and Command2 restoring the fitted card, and the side-by-side simulation captions. If every lookup still finds its widget, the names match what the window sets. A misspelled constant would now fail to compile, which is the point of the change.